Callers of CopyStream that do not know the size pass a bare 0xFFFFFFFFu, and one installer file keeps its own private copy of that value. The "unknown size" total should have one shared, named definition beside CopyStream. It should also be visibly tied to Stat's unknown size, so callers and progress callbacks stop drifting apart.

Stat reports an unknown length as kUnknownStreamSize, which is all bits set in 64 bits. A download truncates that size to 32 bits and hands it to CopyStream as total, so the value a callback sees for "unknown" is the low 32 bits of kUnknownStreamSize. Today each call site spells that value as the literal 0xFFFFFFFFu. The installer's progress callback compares against its own local kUnknownTotal. Nothing in the code says these are the same value, or where it comes from.

I'll define the constant in the stream header next to kUnknownStreamSize, as a static_cast of that 64-bit value to uint32_t. That ties the two together and avoids another literal. The CopyStream comment should name the constant. Then every call site switches over: the analytics hit sink, the zip reader, the catalogue download and the tests. The installer's private constant goes away in favour of QuickKit::kUnknownTotal. The benchmark's explicit mask before the cast is redundant and can be dropped. The value itself stays 4294967295, and the file-copy test's "p1553/4294967295" log check should keep passing as proof of that.